The README gives Telegraf MQTT input settings whose `topics = [...]` filters are meant to pick up the reader's readings under its default topics. Nothing checks that those filters still match the topics the reader actually publishes. When the topic layout changes, the README can quietly drift. A filter might then miss readings, either for a single meter or when several meters are read. It might also catch the status, dropped, alarm or event topics, and Telegraf would fail to parse messages like "online" as JSON. I want the README's filters checked automatically against the published topics.

The publish tests already exercise `topicsUnder`, `defaultTopicPrefix`, `meterTopicPrefix` and `meterTopicLevel`, the functions that decide where a meter's reading, status, dropped, alarm and event messages go. The README is free text, though, and nothing ties the Telegraf example in it to those functions. If someone changes the default prefix or the per-meter level, or moves the reading topic, the documented subscriptions could stop matching. The users who copy that example would not find out until Telegraf either received nothing or choked on non-JSON payloads.

I want a data-driven test whose rows come from the README itself. A hand-copied list of filters would just drift in a second place. The test opens the file through a path macro, `CLAMPMETER_README`. That macro probably has to be defined in the test's build setup, and I need to check that it is. The test scans every line of the form `topics = [ ... ]` with a multiline regular expression and pulls each double-quoted string out of it. Each string becomes one row. I also assert that at least one filter was found. Otherwise a README rewrite that drops the config block, or a regex that stops matching, would pass with zero rows and prove nothing.

For each filter I need a small MQTT matcher. A `+` matches exactly one level, a `#` matches the rest, and any other level must be equal. Without a wildcard, the level counts must agree, so `a/b` does not match `a/b/c`. I also have to handle a `#` at a position past the end of the topic: `a/b/#` should match `a/b` as the MQTT specification says. I return true on reaching `#` before checking the level bounds, so this comes out right. I could pull in the client library's matcher, but a dozen lines in an anonymous namespace keep the test self-contained and readable.

The topics to check against come from the real functions, built with host "pi". I build one layout for a lone meter, `defaultTopicPrefix(host, meter)`, and one for a fleet, `meterTopicPrefix(defaultTopicPrefix(host), meterTopicLevel(meter))`. The meters are a plain name, `ttyUSB0`, and a long by-id name with hyphens and underscores, so the levels that meter names produce are covered too. For every combination the filter must take the reading topic and must reject status, dropped, alarm and event. When the test fails, the offending topic is the message, so it is obvious which one is wrong.

What the test pins down is a documentation contract. Every README filter captures readings in both the one-meter and the several-meter layout, and never the non-reading topics. If it fails, either the README or the topic layout is wrong. The slot is declared first in the class, since it guards what users see first.